The network marker file code and the MXRNET lookup end the whole run whenever something goes wrong. This covers a refused first character of MXRNET and any failed open, create, seek, read, write or close of the marker file. Callers cannot recover, clean up or report the error in their own way. Tests have to fork a started run and scrape MXR.LOG to check the outcome. I want these operations to hand the failure back to the caller, with the same code and message text as before, so that callers decide what ends the run and tests can check the failure directly.

Today NetworkCharacter reads MXRNET. It returns '0' when the variable is unset or empty. Otherwise it takes the first character and calls FatalError with code 255 if that character is below '!', above '~', a backslash or a slash. NetworkMarkerFile's OpenOrCreate, ReadEntry, WriteEntry, WriteAllEntries and Close wrap each DOS call in CheckDosResult naming the file, and that ends the run. The header comment says so too: every failure ends the run through CheckDosResult. This is why the test for a short file uses EXPECT_EXIT around testing::StartRun, expects exit code 100, and then searches MXR.LOG for "I/O Error accessing MXRNET0.DAT.".

Dying deep inside a helper couples this module to the frame and exit machinery. It also makes every test of a failure path a death test that needs a fully started run. The message-base direct read already moves the other way: ReadStatusRecordDirect now returns a Result<bool>, and its test checks kind, code and text without exiting. I want the marker file to match that. NetworkCharacter becomes Result<char> and returns Failure::Fatal with the same text and code 255. OpenOrCreate, WriteEntry, WriteAllEntries and Close return Status. ReadEntry returns Result<MarkEntry>. Each former CheckDosResult becomes DosStatus under CORVALE_RETURN_IF_FAILED, so the first failing step returns at once, just as the old exit did. I keep the Fatal kind rather than inventing a softer one. The codes and texts then stay the same, and callers at the top can still end the run exactly as before by passing the failure up.

Some things are not moving. CheckedRange on the conference number stays as it is: that is a programming-error check, not an I/O failure. The exit-handler flag that closes the handle while the file is open also stays, so a run that ends for another reason still closes the file. In OpenOrCreate, the initial header and the 0xFF entries are written after the flag is set. So if one of those writes fails, the handle is still registered and the caller gets the failure with the file still open. That is worth keeping in mind for callers, which should probably close or let the exit path handle it. ReadEntry must now build MarkEntry explicitly for the return, because a braced list no longer converts to a Result.

The header should include failure.h and open_file_flag.h instead of frame.h, which moves into the implementation. The class comment needs rewording, and so does the NetworkCharacter comment, to say these are failures returned to the caller rather than run endings. Every caller of these functions elsewhere still needs a look. Each one must now propagate or act on the result, or the errors are silently dropped. The import and export paths using the marker file are probably the main ones.

For the tests, the NetworkCharacter test should unwrap .value() for the accepted cases. It should then loop over refused inputs "/A", "\\A", " A" and "\x80", asserting each is not ok, has code 255, and carries the exact message. The "\x80" case matters because on a signed char it is negative and must still fall below '!'. The existing creation, entry round-trip and whole-table tests should assert ok on every call and read values through .value(). The short-file test no longer needs StartRun or the log. It opens a 10-byte file, reads entry 2, and checks for a fatal failure with code 100 and text "I/O Error accessing MXRNET0.DAT." with no trailing CRLF, since the text no longer comes from the log line. The started_run include can then go.

I will check that the message text keeps the backslash escape and reads identically once the two literal pieces are joined into one string.